Form1 has grown too large. It implements the glossary work itself, which covers preparing the glossary for a pair, showing the terms for the shown entry and inserting a chosen term. It also does the same for interchange export and import. The glossary behaviour should live in its own component that the form owns and calls into. The form's memory and suggestions code should keep working exactly as before. This should make the form easier to read and change.

In this file Form1 calls three of its own glossary members. PrepareMemory ends by calling PrepareGlossary, after opening the translation memory and setting SameOnPurpose on the table. LookUpShownEntry calls ShowShownTerms right after starting the background lookup. ShowSuggestions connects the suggestions window's TermChosen signal straight to &Form1::UseTerm. The interchange code is already moving into a separate InterchangeCommands class that holds a Form1 reference and reaches into members such as m_messages, m_table and Text1. Glossary follows the same pattern: a glossary-commands object owned by the form as m_glossaryCommands, with PrepareGlossary, ShowShownTerms and UseTerm moving onto it.

For the slot, UseTerm will no longer be a Form1 member, so the connect needs a lambda taking the int index and forwarding it to m_glossaryCommands->UseTerm. Keeping `this` as the context object ties the connection's lifetime to the form. Because the window is created lazily, m_glossaryCommands has to be built in the form's constructor, before PrepareMemory or ShowSuggestions can run. The new header has to be included here. Form1's declaration and its glossary source file still need reworking: drop the old members, add the owning pointer, and perhaps grant access to what the glossary code touches. A test should check that choosing a term in the suggestions window still inserts it, and that looking up an entry still lists its terms.